The edit box and its up/down spinner, used for fields like the sweep's period box, have behaviour the window depends on, and no test pins any of it down. The change handler must run on every set and keystroke and be able to rewrite the text. A conversion error while typing must be reported and the typed text kept. The spinner must step from the number in the box, read and write the locale's thousands separator (a typed plain space counts too), and clamp to its range. A box that refuses "1,000" must keep its text. Tests should hold these so later toolkit work cannot quietly break them.

I want one test file for TEdit and TUpDown together, because the interesting behaviour is at the seam between them. The fixture copies the sweep's period box: an edit at 88,280 sized 41×17 with a 16-pixel spinner beside it, range 0 to 10000, position 100. The OnChange handler records every text it sees and keeps the last all-digit value. It puts that value back when the text is non-empty and not all digits. This is the pattern the real window uses, so testing against it is more useful than testing against an abstract handler.

The first thing to fix in place is when OnChange runs. It should run for every SetText that changes the text, but not again for a repeated SetText("25"), and it should run for each keystroke. It must also tolerate the handler calling SetText on the same box while it runs. Typing "0a" after "25" should record "250", "250a" and then the restored "250". The cursor should stay at the end, so the next keystroke gives "2505". If the implementation moves the caret to the start after a rewrite, this test will catch it.

Errors are the second concern. When StrToInt throws EConvertError from inside a keystroke's handler, the user should get a message box and the typed text should stay. A program's own SetText should get the exception back instead. I use MessageBoxCapture, which probably works through the hook behind ShowMessageBox, so no real dialog blocks the run. Typing "2147483648" into a selected box must produce exactly one box with the text "'2147483648' is not a valid integer value.", since only the last digit overflows. SetText("3000000000") must throw. I still need to check that the edit's keystroke path is the place that catches and reports the error, and not some global handler.

For the spinner I find the arrow buttons by their arrow type and check that up lies above down. Clicking up once and down twice from 100 should give 99. After the program sets "500", stepping should start from 500, not from the spinner's stale position. With an empty box the spinner's own position should be used instead. An Increment of 20000 then clamps to 10000, and the box, which refuses "10,000", keeps "501". A second case starts at "998" and clicks up four times. The handler must see "1,000" and restore "999", and the box ends at "999". So the spinner has to push a grouped number through the normal change path instead of going around it.

Locale handling matters because positions are shown grouped. FormatPosition should give "999" and "1,234,567" under the default English locale. Under German it should give "-10.000", and "1.500" should parse back and step to "1.501". Russian is the awkward one: its group separator is a space-like character, probably not the plain ASCII space. A user who types "2 000" with an ordinary space should still step to 2001, written back with the locale's own separator. I check that the separator is whitespace instead of hard-coding the character, so the test does not depend on the exact code point Qt returns. For these cases I clear OnChange, so the digits-only handler does not reject the grouped text.

Because QLocale::setDefault is process-wide, TearDown resets it to English/United States. Otherwise later tests would format with German or Russian separators and fail for reasons unrelated to what they test.